When a file is read into a buffer that already keeps some text, for example an insert, the size check on the decoded file only looks at the file alone. The combined text can then exceed the buffer's limit. The file read should be refused up front when the new text would not fit beside what is already there.

Right now read_file_image and its helper read_file_image_ take the file, name, raw flag and the FileImage to fill. They have no idea how much text the buffer already holds. Any cap on the decoded size is probably the whole MAX_TEXT_BYTES. make_room_for does receive kept_bytes and kept_newlines, but it runs after the full read and decode. By then a file that can never fit beside the kept text has already been loaded in full.

I'm adding a room parameter to both functions. The public one defaults to MAX_TEXT_BYTES, so callers that replace the whole buffer don't change. Insert-style callers need to pass MAX_TEXT_BYTES minus the kept bytes. I still need to check each call site, and find where read_file_image_ compares the size against the limit so it uses room instead. Edge cases: room can be zero or negative when the buffer is already full, decoding can grow or shrink the size, and the error message should still say the file is too large. Tests should pin a file that fits alone but not beside kept text being rejected, and an exact fit at the room boundary being accepted.